The physical estimate reports the light into the water with an error bound, but the rest of what it prints cannot be trusted the same way. Each irradiance bin comes without an error, and the uniformity ratios (min/mean, max/mean) are bare numbers. Nothing says when the refinement stopped before reaching the tolerance asked for. The JSON output of the command-line tool should carry a bound for every irradiance bin, low and high bounds for both uniformity ratios, and a flag saying whether the tolerance was reached. Without these, a design whose bins are noisy looks as even as a good one.

Today the physical estimate's JSON object has "efficiency", "error", "losses", "bareTube", "gain", an "irradiance" object with "edgesMm", "relative" and "perMm", and a "uniformity" object with "minOverMean" and "maxOverMean". Only the total efficiency and the bare tube's efficiency get an error. The estimator's internals keep one error figure and a histogram, with no bound per bin. A refinement that runs out of budget silently reports whatever it has. So a caller reading the irradiance profile or the uniformity cannot tell real structure from sampling noise, and cannot tell a converged result from one that gave up.

I want to carry a per-bin error alongside the histogram through to the estimate as perMmError. From it I get low and high bounds on both uniformity ratios, and I add a toleranceReached flag that goes false once a refinement hits its limit early. The JSON then gains "toleranceReached", an "errors" array in "irradiance" beside "perMm", and "minOverMeanBounds" and "maxOverMeanBounds" as two-element arrays in "uniformity". I use paired arrays rather than four loose scalar keys so the uniformity object stays small and parallels the irradiance arrays. The existing keys keep their names and order, so current readers are unaffected. The header comment describing the object and the text report need updating as well. The text report should print the bounds and a line when the tolerance was not reached.

The CLI test should pin the exact key sets, because Keys compares whole sorted lists, so any stray key fails the test. It should expect toleranceReached to be true for this ordinary run. It should check that "errors" has 50 entries, one per bin like "perMm". It should also check that the low end of minOverMeanBounds sits at or below minOverMean and the high end of maxOverMeanBounds at or above maxOverMean. The accuracy test against a finer estimate should check the bins and the bounds' ordering separately.